When a program minimizes, maximizes or restores a window that is already shown, the core currently makes the change itself, even under an X window manager that should do it and may refuse. The core and the screen then disagree. The core's state should follow what the window system actually shows.

Today core_show_window works out whether there is a state change (minimize, maximize, or restore). It then sends the Win32 messages and updates the core_window directly, telling the backend afterwards through set_show_state. Under a window manager that owns the window, this runs ahead of reality, or contradicts it when the manager says no. I'll ask the backend first with request_show_state, passing the wanted backend_show_state and whether to activate. If the backend takes the request, I return TRUE and do nothing more. The change then arrives later through platform_window_state_changed, which calls core_show_window with from_backend set, so it does not loop.

I only do this when the window was_visible. Hidden windows still go through the core path, and from_backend calls are excluded. The backend call may pump events, so afterwards I look the window up again with core_find and return FALSE if it is gone. Activation needs the same request pattern in core_set_active. A test should check two things. When the backend accepts, no state change happens until it reports one. When it declines (the default), the old behaviour holds.